WAV outputs written by a job cannot carry a piece's tags today. The header is either a listed format's plain 44 bytes or a header for a format outside the lists, and there is nowhere to put an info chunk. I want tags written into WAV outputs the way FLAC outputs will get them, as a chunk between the format and the data. An output with no tags must come out byte for byte as it does now. Listed formats must still stop at their 2 GiB limit, because their readers take the sizes as signed.

Right now WaveWriter has two create paths. One writes a listed format's fixed header of kHeaderSize bytes. The other writes an ExtendedHeader for a format outside the lists. The OutputHeader overload just picks between them. grow works out its limit every time from extended_: if extended_ is set, the limit is headerSize_ plus maxDataBytes; otherwise it is int32 max. The info chunk has to sit inside the header that is written from the first byte. So I'll build it through ExtendedHeader, which now counts that chunk in size() and writes it before "data" in bytes().

The catch is that a listed format with info now also has an extended_. Under grow's current rule it would suddenly get ExtendedHeader's wider limit, and listed formats must stay at int32 max. So I'll stop deriving the limit from extended_ and store limit_ when each create path runs. The plain path sets int32 max. The extended path sets headerSize_ plus maxDataBytes. The info path sets either of those depending on whether the original header was extended. To wrap a listed format I build an ExtendedHeader with an empty record and no RF64 room, which should give the same 44-byte layout. That probably needs checking against what WaveHeader emits. When info is empty I hand off to the old paths, so nothing changes there.

Tests should cover three things. First, with no info the bytes are identical to today's. Second, with info present the chunk comes right before "data", and both the RIFF size and headerSize() include it. Third, a listed format with info still raises kOverflow once the total passes int32 max, while an extended format with info keeps its larger limit.